The code-run print dialog carries its own copy of the "these codes look wrong, print anyway?" check before printing. Every print entry point should confirm questionable codes the same way, so the warning wording and behaviour can't drift apart between dialogs.

Today CCodeRunPrintDlg::OnPrint asks PrintCheck::Question for a warning built from the page source's codes and code pitch. If the warning is non-empty, it asks the user a Yes/No question titled with the dialog's window title. It returns unless the answer is Yes, and otherwise calls PagePrinter::Print. That is the whole confirm-then-print sequence written out by hand. Any other place that prints pages probably repeats it, which is where inconsistencies creep in.

I plan to fold the question and the answer handling into PagePrinter as a ConfirmCodes call that takes the parent widget, the codes and the pitch and returns whether to go ahead. OnPrint then reduces to "if confirmed, print", and this file no longer needs the PrintCheck include. The helper has to keep the current behaviour: proceed silently when there is no question, and stop on anything but Yes. I still need to check which title it uses, since it no longer gets this dialog's window title. A test should pin down that declining the question prints nothing, and that an empty question prints straight away.